When the iPhone approves an unlock request, the unlock history ends up with two rows for that one request. A new "解除済み" row is added, and the request's own row stays at "承認待ち" forever. The history then claims the request is still waiting after the target is already open, which is misleading. An approved request should have a single row that ends as "解除済み". An approval that no local request was waiting for should still get a row of its own.

Right now UnlockRequestRun::handleAnswer clears the pending entry and acknowledges the remote-open batches. It then calls MacAppModel::applyApproval, which grants the windows and, if the target still exists, adds a fresh "解除済み" row with insertRecentUnlock. Nothing ever touches the request's own history row. That row was created when the request started and only changes on failure or cancellation. So an approved request leaves its "承認待ち" row next to the new one. The tests currently expect exactly that pair, and in the failure test they expect "解除済み", "承認待ち", "失敗".

I'll keep the public applyApproval signature for approvals that arrive without a local request, since those still need a row of their own. I'll add a private overload that also takes the request's row id, and the public one will forward to it with no id. When a row id is present, the overload sets that row to "解除済み" with setRecentUnlockStatus and skips the insert. handleAnswer already holds historyRow_, so it passes that. I'll update the status comments to match: pending lasts until the request ends, whichever way it ends.

One edge case is a target removed while the request was outstanding. The windows are still granted, so the row should still say "解除済み". That means the status update has to happen right after grantAuthorization and not inside the target-found branch. In the tests, approval should leave one row, "解除済み". In the two-request case the rows should be exactly "解除済み", "失敗", with each request marking its own row and not the other one for the same target.